Controls that compose their own pixel pictures have no way to get those pictures on screen. They have to go through the bitmap path, or draw pixel by pixel. I want the draw context to accept such a picture directly and paint a chosen range of its rows. The Cairo backend should paint them crisply, without resampling, and without copying the pixels every frame.

Today the abstract draw context in this header can blit loaded bitmaps and draw text, but it cannot draw pixels that a control wrote itself. I'm adding a virtual method to the draw context that takes the picture, a half-open row range from firstRow up to endRow, and an optional blend. The default implementation does nothing, so backends that don't override it still compile and simply skip these pictures. I put the method in the base class as a virtual rather than a pure virtual so that no other backend has to change. The header also has to include the picture's header. Limiting the blit to a row range lets a control repaint only the band that changed.

In the Cairo override I wrap the picture's buffer once in an ARGB32 image surface and keep it in a small cache of 8 entries, keyed by pointer, width and height. The override marks the surface dirty before each paint, because the control writes the pixels without telling Cairo. It uses nearest filtering, scales by 1/pixelsPerUnit, and clips to the requested rows. The edge cases are rows outside 0 to height, an empty range, a buffer smaller than width times height, a scale that is non-finite or not positive, and an origin that is non-finite. A test should check that only the requested rows get painted. It should also check that changed pixels show on the next blit, and that bad input draws nothing.